There is no way to see what a picture will look like as a JPEG, or how big the file will be, before running a conversion. Users have to convert, inspect the result, change settings and convert again. A preview window is wanted that shows the converted picture and its resulting size. It should be reachable from the menu and the toolbar like any other command, with its own icon in every icon set.

This file maps icon keys to image-list positions. The comment on kIconKeys says menu icons occupy 5..28 and toolbar icons 29..52 in the same order, and that positions 23, 24, 47 and 48 are unused. In the list, two empty strings sit after "Help" to keep those slots. IconKeys(first) probably walks this list from a base index, so the offset of each entry fixes its slot in both ranges. The new preview command needs an icon. The classic icon set leaves 23 and 47 free, so I'll put "Preview" into the first of those two empty entries. That keeps Email, Web, Updates and About at their existing indices. Appending it at the end instead would push it past 28 and 52 and collide with the toolbar range.

The other icon table, the one with no gaps, also gets "Preview" inserted after "Help". I'll rewrite the comment so it says Preview takes 23 and 47 and only 24 and 48 stay unused. Both lists come out one entry per line after formatting. A test should pin down that menu slot 23 and toolbar slot 47 resolve to "Preview", and that "Email" still maps to 25 and 49.